A truth table with several output columns is minimised one column at a time today. A PLA with the same outputs gets the multi-output treatment, where outputs can share products. So the same function gives a worse, different result depending on whether it was written as a table or as a PLA. Tables should be minimised the way PLAs are: outputs together by default, sharing products where that helps, and each alone only when --per-output asks for it. --multi-output should also no longer warn for table input.

Right now `Run` sends a PLA through `RunMultiOutput` unless `alone` is set. A table always falls through to `Runner`, which reads it with `ReadTable` into a `PlaFile` and minimises each output in turn. The two readers produce the same in-memory structure, so the table can follow the PLA path. The catch is that `RunMultiOutput` takes a stream, not a `PlaFile`. I'll add a `PlaTextOf` next to `ReadTable` that writes the parsed table back out as a type-fd PLA. It emits one row per point that is 1 or a don't-care in any output, in ascending order, with '1', '-' or '0' per output. I collect the points, sort and dedupe them, then use `lower_bound` to mark each output's on-set and don't-care set. That keeps things roughly linear after the sort and avoids touching the multi-output code.

Some cases shouldn't take this path. A table with a single output has nothing to share. A refused table must still report its error through the normal route. A table with no inputs would produce empty bit strings. For all of these I keep `Runner`, so I split `Runner`'s read step into a `PlaRead` that takes an already-read `PlaFile` and its read time. That way `RunTable` only reads the input once. The `Warnings` check for `--multi-output` needs kTable added, and the header comment on the table reader should stop saying outputs are minimised alone.

A test should pin down a table where sharing changes the answer. In that case f picks up g's ab'c' only when the outputs are minimised together. The output should be identical for kTable, for kAuto, and for kPla run on `PlaTextOf`'s text. The per-output result should stay available through the `ResultOf` helper.